CoFreeUnusedLibraries can unload an in-process server library while another thread is still about to call into it, or is still running its Release. That can crash the process. Loaded in-process servers should stay loaded for the life of the process, and the header documentation should say so.

Today CoFreeUnusedLibraries takes the libraries mutex, walks by_path, calls each library's DllCanUnloadNow, and on S_OK runs dlclose and erases the entry. The mutex does not cover the window between another thread's lookup of a Library and its call through get_class_object. A Release also drops the module's count while that library's code is still on the stack, so DllCanUnloadNow can say yes too early and pull the code out from under a running thread. Getting this right would mean tracking every call in flight into the library, which is far heavier than the little memory unloading saves.

So I am turning CoFreeUnusedLibraries into a no-op and keeping its signature so callers still build. The can_unload_now lookup and its field go away, and by_path is documented as never shrinking. The header's file comment and function comment both change to say libraries stay loaded until the process ends.

The test runs a thread that creates objects in a loop while the main thread keeps calling CoFreeUnusedLibraries, and expects no creation failures. Once every object is gone, it checks with dlopen RTLD_NOLOAD that the component library is still mapped.